The time diagram's CSV export doesn't work in the browser build. The C++ library used there lacks floating-point std::to_chars, so the CSV writer can't format values. The export should give the same as before: each time and sample value in the fewest digits that read back exactly, no exponent notation, and the decimal point written as the current language's separator. That way spreadsheets in either locale read the file correctly.

Today TimeDiagram::csv formats every number with std::to_chars in fixed notation. It copies the text out character by character and swaps '.' for the language's decimal separator, and the column separator becomes ';' when that point is ",". That relies on floating-point to_chars, which the browser's C++ library lacks. So I need another way to get shortest round-trip output that still only uses what the C library provides.

My plan is to search for the precision. Print with "%.*e" at zero digits, read the text back with strtof or strtod (matching the value's type), and add digits until it compares equal or reaches max_digits10. From the exponent after 'e' I get how many fractional digits a "%.*f" print needs, with a floor of 0, so the output has no exponent, as before. snprintf and strtod use the same decimal point, so the round-trip check holds whatever the C locale is. When copying the text out, I keep '-' and digits and write any other character as the language's separator. That way a locale comma or dot both come out right. snprintf can report a length longer than the 128-byte buffer, so I clamp the copy to the buffer. A test should pin down float and double values that need the full max_digits10, numbers below one, large magnitudes, negatives, and both separators.